The multiplier-PLL clock tree page and the USB-less PLL page each carry their own copy of the same clock-tree pieces: the system clock source selector, the AHB/APB1/APB2 dividers, the HICK oscillator box, the ADC divider path and the system clock entry. Every fix has to be made twice, and the copies have already started to drift apart. I want each of these pieces defined once and shared by both pages. The pages must look and behave exactly as they do now, and saved designs must still load.

Right now the multiplier-PLL page header declares its own builders: New_sclkselect, New_busdividers, New_hick, New_Result and New_totadc. It also declares the display helpers Show_adc, Show_hick and Show_hicktosclk, the AdcOn condition and UpdateAPBControls. Behind those sit raw widget pointers for the three sclk radio buttons, the ahb/apb1/apb2 divider combos, the hick label and line edit, the hick-to-sclk radios, the ADC line edit, label, divider and switch, and the systick and timer-multiplier boxes. The USB-less page declares nearly the same set, plus New_hicktosclk and New_totmrmultiply. Its NewAllControl builds the same widgets with the same object names. It already uses shared parts for the low-speed clocks, crystal, PLL and clock output, so this is unfinished work rather than a new idea.

I will keep going in the same direction. I'll add four members, placed next to m_crystal and m_pll: a system clock switch that owns the source radios and the sclk entry, a bus-dividers part that owns the three divider combos and the systick and timer factor boxes, a HICK part, and an ADC part. In this header the removed declarations and pointers are replaced by those members and their includes. NewAllControl then calls the parts' build methods in the same order the old New_ functions ran. I keep the order because the widgets are probably laid out or tabbed in the order they are created. I did consider a shared base-class helper instead of member objects, but the crystal and PLL parts are already members, so staying with members keeps the pages consistent.

The two pages are not identical, and the parts have to allow for that. The USB-less page has a hick-to-sclk selector and this page does not, so the HICK part needs a separate optional builder for that selector. The ADC divider list also differs. This page uses PageKit::AdcDividers(), while the USB-less page takes the list from its design. The sclk entry needs the crystal box's validator and Traits().sysclkMax for its range label, so both go in as parameters. The HICK default comes from Traits().hickMHz.

Several things stay on this page: everything USB-related, Show_hicktousb, Update_CLKOUT_Result, and the peripheral and AHB clock boxes. I'm removing ClockOutValue and ClockOutFrequency from this header. Whoever now formats the clock-out text needs a look, probably the clock output part. The source files must drop their copies of New_sclkselect and the rest. Constants that are no longer used, such as kLickKHz, can go too.

The remaining code in each page that read m_sclkselect_*, m_ahbdiv_ComboBox, m_hick_lineEdit, m_toadc_* and so on has to switch to the parts' accessors. That covers UI_Display, the limit checks, the result updates and the settings save/load lists. On the USB-less page, the bus and ADC settings lists become part-owned, and what is left there is ClockOutSettings and SelectorSettings. I need to check every remaining use so that no reference is left pointing at a removed pointer.

The tests should check that both pages still create widgets with the old object names, because saved designs and stylesheets probably look them up that way. They should also check that a saved design round-trips the sclk source, the three bus dividers, the HICK choice and the ADC divider unchanged. The sclk range label must still read "(4 - max)". The ADC path must still show and hide with its enable condition. The APB timer multipliers must still follow the APB divider. On the USB-less page, the hick-to-sclk selector must still appear, and it must not appear on this page.